The menu bar header exposes the menu handles and the recent-files refresh, so the recent-files code has to include the menu bar header and depends on it. The goal is to cut that dependency so recent-file handling stands on its own.

Today the menu bar header declares mainMenu and popupMenus as externs, defines the constant editMenuIndex, and declares RefreshRecentItems. Its source file defines the handles and the refresh routine, which re-marks the ten recent commands as owner-drawn so the system measures them again. The recent-files code includes the menu bar header only to reach that routine and mainMenu. It also keeps its own int firstRecentCommand, which duplicates the header's UINT constant. I will move the two handle definitions into the shared globals, next to accelerators. I will also move RefreshRecentItems into the recent-files anonymous namespace, with its own UINT command constants, and drop that include.

The menu bar code still reads mainMenu, so base/globals.h, which it already includes, probably needs to declare the handles. I need to check that it does, and to confirm editMenuIndex ends up declared wherever the context-menu code uses it. I also need to check that no other file calls RefreshRecentItems, because after the move it is file-local. The recent-files code does not change behaviour. A test should confirm that items 900 through 909 still redraw after the list changes.